A callback on a voice processing unit cannot stop or dispose its own unit. If a render or input callback calls Stop or Dispose, the process aborts with a message saying the unit was stopped from its own I/O thread. A callback also cannot safely drop the last reference to the unit. Callbacks should be able to stop, dispose or release their own unit. The call should return at once, no later callback should run, and a unit whose last reference goes inside a callback should be destroyed when the cycle ends. This should hold for both the unit's clock thread and hardware-driven cycles.

Today a cycle runs with the unit's `mutex_` held from start to finish, callbacks included. `RunCycle` takes the lock and calls `RunCycleLocked`. The clock thread's `RunClock` holds `mutex_` for its whole life and waits on `wake_` inside `RunGridClock`. So a callback that calls `Stop` or `Dispose` tries to take `mutex_` on a thread that already holds it. `StopLocked` also has an explicit check: when the clock thread would join itself, it prints to stderr and calls `std::abort`. `Render` depends on the same arrangement. It checks `cycleThread_` and assumes `mutex_` is held by the caller. A callback that drops the last `shared_ptr` is worse, because the clock thread's lambda captures `this` and keeps using it.

The fix is to run callbacks without `mutex_`. Under the lock I read hardware input, copy the callback pointers, set `cycleFrames_`, and publish `cycleThread_`. `cycleThread_` becomes atomic because `Stop` and `Render` read it from other threads. To keep "once Stop returns no callback runs", I add a `cycleMutex_` held through the whole cycle. `Stop` from another thread takes it briefly, after setting `running_` false, to wait out a cycle already under way. `Stop` from the cycle's own thread skips that wait, since the cycle in progress is its own. `OnCycleThread` makes that check. `running_` is checked under `mutex_` inside the cycle mutex, so no new cycle can start after the stop.

Callbacks are stored as `shared_ptr<const ...>` so a cycle keeps a copy alive while `SetInputCallback` or `Dispose` replaces or clears the member. The `make_shared` happens before taking the lock, so no allocation happens under it. Copying the `std::function` per cycle was the alternative. I rejected it because it allocates on the audio path.

The clock thread must not touch the unit after the unit can die. It becomes a static `RunClock` taking a `weak_ptr` and its own `ClockState` (mutex, condition variable, `stop` flag), which is fresh for each `Start`. The unit therefore needs `enable_shared_from_this`. Each grid step locks the weak pointer only for the cycle, so a callback that drops the last other reference destroys the unit at the end of that scope, on the clock thread. `StopLocked` sets `stop` on the state and notifies. Then it joins the thread, or detaches it when it is that thread itself, in place of aborting. A detached thread touches only its `ClockState` afterwards. Because that state is per-start, a restarted unit's new thread does not share the old thread's flag. `RunCycle` now reports the period through an out-parameter, computed under the lock from `speakerFormat_` or the hardware format. The thread starts from a 10 ms default in case the unit is already gone. The thread name moves into `RunClock`, and the `cstdio` and `cstdlib` includes go away.

Edge cases. `Dispose` inside a callback clears the callback members while `input` and `render` still hold their copies. The render output is still appended to `hardware.rendered_` after the callback returns; that uses only members of the still-alive unit. If the unit is destroyed on its own clock thread, its destructor probably runs `Dispose`, and from there `StopLocked`. `OnCycleThread` is false by then because `cycleThread_` was already cleared. It then takes `cycleMutex_`, which is free, and detaches `clock_`, because the thread id matches. I need to check that the destructor path really goes through `StopLocked` and does not join directly.

The header comment needs updating to promise this behaviour. Tests should cover both clock-driven and `RunCycles` modes, with both `Stop` and `Dispose` from the third render callback. They should assert that the call returns, that `IsRunning` is false, that `RunCycles(1)` yields 0, that exactly three callbacks ran after a short wait, and that the live unit count reaches zero. Another test should release the last reference inside a callback and check the unit goes away once the cycle ends.